The whole-bible maintenance run is slow. It saves up to every verse of both bibles. Each save opens the database file for writing and flushes it, and the window repaints many times per verse. The run should finish much faster and still show its progress verse by verse. When the same bible is open in both panes, its changes must be applied exactly once and leave the file valid.

Today Query::post opens a fresh jet::Database in ReadWrite mode on the connection's path for every row it posts. It writes the text and then drops the handle. So each verse costs an open, a flush and a close, and over a whole bible that is most of the time. I want one writer per file to live for the length of the run, with per-update flushing turned off, and a single flush when the run ends. I'll add a scoped guard on Connection that ModifyDB holds around the run. I'll also add a private bulkWriter() that Query::post asks for first, falling back to the per-row open when no guard is alive. The writers are keyed by generationKey, not held per Connection. If both panes hold one file, two writing handles would not see each other's cached pages.

A depth counter lets guards nest, and only the outermost one flushes. If re-enabling the flush fails, closing the handle still passes the writes to the system. I'll also stop repaints during the run and let one through at most every 50 ms. A test should open the same bible in both panes and run the maintenance. It should then compare the file against a copy changed once by the tool, and check that mdb-export still reads the file.